The French file chooser should translate only the type names Qt actually produces on this system, such as a folder, the root, a dangling link, a pipe or a socket. Entries Qt never asks for here are clutter. The translator should also stay well-behaved if Qt passes it a null context or a null source text.

Right now MissingFrenchTexts::translate answers for the QAbstractFileIconProvider context. It maps Folder, Drive, File, Shortcut, Alias and Unknown to French and returns an empty string for anything else, so the normal catalogue lookup goes on. The comment suggests these are types that Qt names itself. As I read it, though, "File" and "Alias" are probably not names Qt asks us for on this platform. They would just sit in the table looking meaningful when they are not. I'm dropping them and rewriting the comment to list what is really covered, so the list and the table match.

There is a second issue. The code builds std::string_view from context and sourceText without checking them, and a null pointer there is undefined behaviour. Adding null guards costs nothing. With them, a null context or a null source text simply falls through with an empty result. A test should pin down three things: each of the remaining four strings gets its French text, "File" and "Alias" are not translated by this class, and a null context or null source text returns an empty string.